The test server that keeps its first connection and then drops it, unread, the moment the next request's head arrives currently lives inside the HTTP body transfer test file. It brings raw socket, poll, thread and atomic headers into that file. Other tests about kept connections and early drops will probably want the same server. I want it to sit with the other shared test support servers, in the test namespace, so any test can reuse it. The body transfer test should keep its behaviour exactly: the dropped body goes again, whole, on a new connection.

Today the test file defines a class, DroppingKeptConnection, right before the one test that uses it. It opens a loopback listener on a port the system picks. In a thread of its own it accepts a first connection and reads a request whose body is kBodyLength (16 MiB), then answers with a 200 and an empty body. Once the next request's head becomes readable it closes that connection without reading it, so the client is reset under the body. It then accepts a second connection, reads the request whole and answers it. It counts connections and answered requests in atomics, so the test thread can read them safely. Because of this one class, the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, thread and atomic.

The need is a matter of structure, not a bug. The file's other servers, FakeUploadServer and RawHttpServer, already come from the support directory. This one is the odd case, and its POSIX plumbing makes a test file about transfer semantics harder to read. It is also a fixture other tests may want, for example for the retry path on different body sizes. Moving it into a support header next to the others, in the test namespace, matches how the rest of the file gets its servers.

I considered folding the behaviour into RawHttpServer as a mode. That would mix a blocking, thread-driven socket server into what is probably a Qt-event-loop server. The comment on the class explains why this one needs its own thread: the client's transfer blocks, so a server driven by the same event loop would stall. A separate class keeps that reason visible and separate, so I move it as it is and don't merge it.

In the test file the class definition goes, along with the system and std headers only it needed. The file then includes support/DroppingKeptConnection.h. The test names test::DroppingKeptConnection and test::DroppingKeptConnection::kBodyLength. Before dropping the headers I need to check that nothing else in the file uses send from sys/socket.h or similar. The test calls a send(request, body) helper, which is the fixture's own function, not the socket call, so losing the header should be fine as long as overload lookup still finds the helper. The remaining includes, algorithm, cstring, memory and vector, stay because other code may use them. The new header has to carry everything the class used: the socket and poll headers, thread, atomic, QByteArray and QUrl, and qFatal from QtGlobal. The build setup for the support files may need the new header listed if headers are listed there, so I should look.

The behaviour has to move with no change. The poll time-out stays at 10000 ms and the listen backlog at 4. The destructor still shuts the listener down, joins the thread and then closes. MSG_NOSIGNAL stays on the answer. The edge cases stay too: if the first accept fails, the thread returns. If the kept connection never becomes readable, it is left open rather than closed. If the fresh accept fails after shutdown, the destructor's join does not hang. kBodyLength stays a public static constexpr, because the test uses it to size the bytes it sends.

No new test is needed. The existing test, ABodyWhoseKeptConnectionTheServerDroppedGoesAgainOnANewOne, should still pass unchanged. The first send ends answered. The second body goes out on the kept connection, the server drops it, and the body goes again, whole, on a fresh one. The server's connections() and answered() counts should read as before. If the test compiles against the header and passes, the fixture moved intact.